Once a text's combinator calls pass the budget, every outcome on it is remembered in a table that doubles whenever it is half full, and its token store grows without bound as well. On large inputs the memo's memory grows with the amount of work done, not with the size of the text. A grammar that does a lot of work without ever retrying a record at the same position pays for every entry and gains nothing. Memo memory should stay within a fixed multiple of the text's length. Remembering should begin only when calls actually repeat, and parse results must not change.

Today `memo_try` asks the current context for its memo. Once the call budget is spent, every record, position and mode tried on the current text goes into an open-addressing table. Each entry is tagged with the text's 64-bit epoch, and a slot with another epoch counts as empty. `insert` calls `grow` whenever the table would be more than half full, and `use_epoch` clears everything when the text changes. The token store grows the same way. Nothing caps either one, so a long run past the budget keeps allocating in proportion to the calls made, even when none of those entries is ever read back.

There are two separate costs here. The first is the unbounded size. The second is that remembering starts blindly at the budget. A deep chain tried once at every start position crosses the budget without ever retrying a key, so every insert is pure overhead. The table should be a cache with a fixed shape, and it should switch on only once there is evidence that it will be hit.

I'll make the table set-associative with four ways. Its slot count is chosen from the text length: 8 × (len+1) rounded up to a power of two, never fewer than 1<<12 and never more than 1<<20. It is allocated with calloc, again only when a text needs more slots than it has, and bad_alloc is thrown if that fails. A full set evicts an older entry instead of growing. Entries carry a 32-bit generation instead of the epoch. Forgetting everything then just bumps the generation, and only when it wraps to zero do I memset the slots and start again at 1. I considered growing with a ceiling, but a fixed cache is simpler, and a lost entry costs only a recomputation. The token store also needs a bound. When it grows past that bound I empty it together with all entries, since entries hold token indices into it. Parse-mode failures will keep their message in that same store instead of holding a raw pointer and length. The message then lives and dies with its entry, and the entry loses two fields.

To decide when to start, `note` is called for each call past the budget while the table is inactive. It hashes the key into a small direct-mapped array of 1024 recent keys and counts how often the key is already there. After a window of 4096 calls, if at least one in sixteen repeated, it activates the table. Otherwise both counters reset and watching continues. `sync` resets all of this, including the seen array, whenever the epoch changes, so one text's history never leaks into the next. `memo_for` wraps this check so that `memo_try`, and the parse-mode counterpart, which probably needs the same edit, can bail out to `body()` cheaply. The `find`, `insert` and `store_tokens` calls no longer take an epoch, because the table's own state now tracks it.

Tests and the fuzzer need a way to force memoization on short inputs. Otherwise the repeat watch would hide the memo paths entirely. For that I'll add `remember_outcomes_now`. `MatchContext` gains `has_text` and `text` so it can activate the table for the current text with the right length. The depth check on reuse (depth + height within `kMaxMatchDepth`) and `note_reused_height` stay as they are.

Tests should pin down several things. Capacity follows text length between the two bounds. A grammar with no repeats never activates the table. A backtracking grammar does activate it. With outcomes forced on, results match those with the memo off, at nesting depths around the bound included. Results must also stay correct when the token store overflows and entries are recomputed. The choice dispatch tests that count levels over skipped alternatives should keep passing under forced memoization.